The command-line tool's sessions aren't safe alongside the editor or other tool runs. A tool run truncates the shared log (tarn_log.txt) that a running editor is writing. A reading command opens the store without coordinating with a writer, so it can read a half-changed store. A writing command's changes reach the disc piecemeal, so a failure or kill can leave some of them written. A damaged archive is silently skipped. Wanted: the log is only added to, readers see one consistent state, each command's writes land all-or-nothing, and damage is reported to standard error with a failing exit.

Today cli_session_begin calls error_manager_initialize(kProgramName), which rewrites the log even if the editor is using it. It opens the store before taking any lock, and only a writer takes tag_files_lock_instance afterwards. So the store can be read while another writer is in the middle of changing it. Readers take no lock at all. cli_session_end just flushes and halts, so whatever a command wrote has already gone to disc one tag at a time.

I'll start the log in appended mode, since the editor may be writing it. I'll take the lock before tag_files_open: tag_files_lock_instance for writers, because taking it also finishes a stopped writer's half-done commit, and tag_files_lock_for_reading for readers. The reader's lock is refused only when a stopped commit remains unfinished, so that message should say the store is busy and to try again. After opening, a pending error means an archive was damaged and left out. For a reader, I'll report error_last_message through cli_fail. That sets a non-zero exit, but I still return true so the output is printed and the run fails afterwards. For writers, I'll begin one commit per command rather than wrapping each operation in tag_files_commit_scope. The scopes inside operations then join the open commit, so the whole command is one unit. The choice to end or drop it is made in cli_session_end: abandon it when exit_code is non-zero, otherwise end it. A failed end is reported, so cli_session_end can no longer take a const options, and the header comment changes with it.

One thing needs a look: the engine must keep an already-open commit and store when it starts. Tests should pin down that a refused second copy only appends to the first copy's log and leaves its lock, and that a store opened first keeps its gathered changes through engine_initialize until commit end writes them to disc.